The export scope labels in `rawValue` keep each `case` and its `return` on one line. This doesn't match the house formatting that the rest of the code is being brought into line with. Tidy it so a formatter run leaves the file unchanged and diffs stay free of layout noise. Behaviour stays the same.

Right now `rawValue(ExportScope)` maps each of the four scopes to its display string: "Shortlisted clips", "Current filtered view", "Selected clips" and "All clips". Each case sits on a single line as `case X: return ...;`. The other files being touched in the same pass are all formatter-driven rewraps: long `organizeClips` calls split, `struct stat info {}` broken open, aligned initializer lists. So this is probably a project-wide formatter run, and that style doesn't allow short case labels on one line. I'll put each `return` on its own indented line under its `case`, rather than hand-tuning the style or adding an exception just for this switch.

Nothing changes semantically. The strings, their order and the trailing `return QString()` fallback all stay exactly as they are, and every enum value is still covered. No tests need new assertions, because any existing check on these labels should pass unchanged. The only thing to confirm is that running the formatter again produces no further edits.